When the test-control reference server starts without an explicit release root, it only trusts one location: LUMORA_TEST_DATA if that is set, otherwise the temporary folder. Tests keep release folders in either place, so both should be accepted when no root is given.

ReferenceServer::Start currently adds "--test-control" plus a single "--release-root". With no options_.releaseRoot, that root is Env("LUMORA_TEST_DATA", temp_directory_path()), so the two locations are alternatives. When LUMORA_TEST_DATA is set, a test that builds its release folder under the temp directory points outside the only permitted root. I want to pass "--release-root" once per location: the explicit releaseRoot alone when one is given, otherwise both LUMORA_TEST_DATA and the temp path.

To make that work, the server has to accept "--release-root" more than once and treat the values as a list. That argument parsing still needs a look and probably needs changing. I read LUMORA_TEST_DATA with an empty default and skip empty entries, so an unset variable adds no bogus root. A test should start the server with LUMORA_TEST_DATA set and confirm that release folders in both locations are accepted. It should also check that an explicit releaseRoot still limits the server to that one root.